Today `Pop3Client::requestMessage` does nothing unless the server lists PIPELINING, and it may even send CAPA first. A caller with a one-command-at-a-time server cannot ask for the next message before storing the current one's attachments. I want `requestMessage` to always allow one request ahead once the previous reply is fully read, since any POP3 server takes that. Further requests while one is open should still depend on pipelining.

At the moment `requestMessage` starts with `if (!canPipeline()) return;`. So the first call may write CAPA, and a server without PIPELINING never gets a request ahead. But when `requested_` is empty, the previous reply has been read to its end, and "RETR n" is just the next ordinary command. Only a second request while one is still open counts as pipelining. So the guard should check whether `requested_` is non-empty and whether `pipelining_` is not true. I'm using the cached `pipelining_` rather than calling `canPipeline()` because I don't want `requestMessage` to write CAPA in the middle of a dialogue. The price is that pipelining happens only if the caller asked `canPipeline()` before. That goes into the doc comment.

The test should cover three cases: CAPA never asked, CAPA refused, and CAPA without PIPELINING. In each, the server must see one command at a time. Request 1 gets written. Request 2 is dropped, so `fetchMessage` sends it itself. Then, after fetching message 2, a request for 3 is written again. The benchmarks need to call `canPipeline()` up front and limit `ahead` to 1 when the server can't pipeline.